The slot list (KentekensList, the plate observation lines) is by far the largest list in a survey. Holding every slot line as its own separate string makes large projects slow to load and heavy on memory. We want that list stored compactly. Everything that reads or edits it must behave exactly as before: removing orphaned lines when a route, section or place goes away, sorting, loading and resetting a project. The existing RemoveDependentLines tests should keep checking the same behaviour, with the same expected counts, against the new storage.

Today every list in Survey is a LineList, and the RemoveDependentLines tests rely on that everywhere. The first test loops over `const LineList*` pointers that include `&survey.KentekensList`. The stray-slots test binds `LineList& slots` straight to the survey's list and then uses vector `insert`, `push_back` and `std::rotate` on it. The reference implementation `RemoveDependentLinesByPasses` runs `removeOrphans` on the slot list as a LineList. The equivalence test inserts a bad slot with a vector iterator insert. Once KentekensList becomes a LineBuffer, none of this compiles.

The buffer reads as `std::string_view` lines. It offers `size`, `begin`/`end`, `clear` and `Insert(index, text)`, and it can be built from a LineList. It is not a vector, though, and I don't want to give it erase-by-iterator, mutable element access or rotate just so the tests keep their old form. So the tests meet it at its edges. `AnyStartsWith` becomes a template over the line container, and its lambda takes `std::string_view`, so one helper serves both LineList and the buffer. In the first test, the pointer loop covers only sections and places, and the slot list gets its own two checks with the same "0001" and "0002" expectations.

For the stray-slots test I copy the slots into a LineList and make the same insertion, duplication and rotation there. Then I assign the result back as `LineBuffer(slots)` before calling RemoveDependentLines. The trap is aliasing. The old `slots` was a reference, so the assertions after the call saw the survey's list. Now it is a stale copy, so the two prefix checks and the size check of 20 must read `survey.KentekensList`, or they would fail no matter what the removal did.

The reference passes get the same treatment. I copy into a LineList, run `removeOrphans` with `PlaceKey`, and assign back. I prefer this to making `removeOrphans` generic over both containers. The reference model should stay plain and independent of the new storage, because the equivalence test exists to compare the real code against it. The bad slot line goes in through `Insert(17, ...)`, which keeps the same position as the old `begin() + 17`. The place-line edits (`[i][15]`, `[i][12]`) stay as they are, since ParkeerplaatsenList remains a LineList. The equivalence check copies the survey (`Survey expected = survey`) and later compares results. That probably needs the buffer to be copyable and comparable, which I should confirm.

Other code has to follow. `Survey::ResetToNew` can no longer put KentekensList in its loop of LineList pointers, so it clears the list separately. SortLines needs an overload for the buffer. It stable-sorts an index order with `CompareNoCase` and then reorders, which should keep the same order as the LineList version. The demo-survey test has to check the sort by copying out and comparing with `==`, and it iterates slot lines as `string_view`. Project loading should stop splitting the whole file into views and instead find section headers directly. The remaining readers of slot lines still need a look.

The tests should pin down what they already pin. Deleting route 0001 removes its sections, places and slots and leaves 2, 4 and 8 of each. A slot of a nonexistent place, and slots of a vanished place in an unsorted list, are removed, leaving 20. On the randomized surveys, RemoveDependentLines must still match the plain passes exactly.